Listings pass a message's recipient and sender through at whatever length the file holds, and an old file may hold one of any length. These fields should be capped to a bounded size, with a visible note of the full length. A cut must never split a character.

Today the listing's Describe fills the to and from fields with a plain Text helper that runs Utf16ToUtf8 over the whole Bstr. It does this on the good path and on the BAD path alike. Nothing stops a huge field in an old file from landing whole in a listing line. I want one shared helper in the text-lines code that takes a UTF-16 view and a unit limit. A field within the limit converts unchanged. A longer one keeps its first maxUnits units and gets a " [cut: N characters in all]" marker, where N is the full UTF-16 length. If the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it so the pair is never split. A limit of zero gives just the marker. The helper belongs in the shared code rather than inline in the listing because the test comment says replies need the same cut.

The listing's Text helper becomes Party, which calls the new helper with kMaxPartyUnits. That constant has to be declared in the header alongside the helper's declaration, and I should probably check Bstr exposes view(). The tests should pin the following:
- a field exactly at the limit is unchanged
- a field one unit over gets the marker
- a cut landing on a high surrogate backs off one unit
- an emoji that fits whole is kept intact
- a very long input with a zero limit gives only the marker and the full count